The islands and clouds on the Wakalua planet look oversized. Beside the planet's radius they read as big blobs and not as distant land and cloud streaks. The sand outline is also thick enough to look like a border. With the title shot's camera now easing sideways as it tilts up, the planet is seen more closely and these details stand out. They should be smaller, thinner and sit a little nearer the planet's top edge, so it reads as a world seen from far away.

Inside Wakalua, a fixed table of islands is laid out in local placement units. Each island is drawn as a sand ellipse with a 1.5-wide outline, a green inner ellipse at 0.55 scale, and a small circle offset by fractions of width and height. Each island's x position wraps with turn over a 300-unit span. Five clouds follow as flat ellipses 20 by 3, wrapping the same way at 1.6 times the turn rate, and get one cream fill at 0.7. The sizes were chosen generously, and at the framing the title shot now uses they look heavy.

I am keeping the structure and only retuning the numbers. I roughly halve each island's width and height and nudge the y values a few units more negative, up toward the rim. I keep the x positions so the wrap spacing and rotation feel stay the same. The inner ellipse and the circle are proportional to width and height, so they shrink along with the islands without further edits. The sand outline drops to 0.4 so it stays in scale with the smaller shapes. For the clouds I narrow them to 14 by 1.6 and tighten the vertical step slightly so they stay bunched near the top.

There is no logic to test. What needs checking is visual: render the title shot across the tilt and confirm that islands and clouds stay inside the planet disc at every turn value. Also check that the wrap at the ±150 span boundary still shows no pop, and that the thin outline doesn't vanish at the final zoom.